Key bindings on digits don't work on keyboards whose layout does not put plain digits on the digit row. On a French layout, for example, the unshifted "1" key types "&". Holding Shift to get the digit counts as a modifier, so the binding is ignored either way. Keypad digits should also trigger digit bindings.

Separately, a screen reader or other assistive "activate" request on a control does nothing today. It should act like a real click on buttons, labels with click handlers, key-bound controls and links. Link presses should also behave the same on every platform.

Today a key binding is looked up by the single character carried in the keystroke. BindingOf takes that character, the modifier state and whether an edit box has focus. It returns nothing if the character is 0, any modifier is held, or an edit box is focused. Otherwise it matches the character against the window's KeyBinding entries. The character is whatever the layout produced. On layouts where the digit row types symbols unshifted, a binding on "1" can never fire: the unshifted key gives a symbol, and the shifted key is rejected because keys is not 0.

The fix is to stop trusting the layout for digits and use the key's physical place. The front ends will report a place (digit row, keypad, other, or unknown), a digit for placed digit keys, and the layout character. A new BindingCharacter decides which character a binding sees. On the digit row or keypad it is '0' plus the digit, if the digit is from 0 to 9; otherwise 0. On any other key it is the layout character, but only if it is a capital letter or a space. This stops a layout that puts a digit on some non-digit key from triggering a digit binding twice over. For an unknown place, such as a synthetic key with no scan code, I fall back to letters, digits and space from the layout character. Both KeyClaimed and KeyInput go through the same BindingOf, so the page's "claim this key" query and the actual dispatch stay consistent.

Activation comes next. The web front end currently has a TakesPresses helper deciding whether a press can do anything. A press counts if the control is a link with an address, if its window has a LeftPressed or LeftReleased handler for it, or if a key binding names it. I move that logic here as Pressable so all platforms can share it. Activate then simulates a left press and release at the control's centre with no modifiers. It does not run immediately. It posts through the current platform, holding a LiveWindow and the control's name. By the time the task runs the window may be closed or the control hidden, disabled or gone. So the task re-checks Alive, looks the control up again, and tests Visible, enabled and Pressable before clicking. If there is no platform, it does nothing.

Links move into the shared path as well. Previously the web pointer code pressed the LinkState itself and passed a repaint callback. Now MouseButton handles link controls. It returns early without raising a mouse event, and presses the link only on button down, after the existing TakesInput check. The repaint moves into the link state's own constructor callback on the web side. That way a press from Activate and a real click produce the same repaint.

Other pieces change along with this. KeyStroke gains place, digit and layoutCharacter. The web page event and web_key_claimed carry the extra fields. The Qt side derives the place from the native X key code. The page needs a new activate event that maps a control index to Activate. The KeyStroke field layout change means every construction site needs a look.

Tests should pin down BindingCharacter. A digit-row key with digit 1 and layout '&' gives '1'. A keypad key gives its digit. A digit outside 0 to 9 gives 0. An "other" key with '1' gives 0 but with 'A' or space gives it back. An unknown key with '5' gives '5'. With Shift held, nothing binds. For Activate, a hidden, disabled or non-pressable control gets no events. A pressable control gets exactly one press and one release. A link is pressed once. A window closed before the posted task runs is left alone.